The host form's window covers the whole primary screen and relies on translucency to show what lies beneath. On an X server without a compositor that fails: the parts of the window with nothing drawn do not reveal the desktop, so the desktop is hidden behind the window instead of showing around the panels. The window should cover only what the controls draw and move with them, including partly past a screen edge. Input should still reach only the drawn panels, and without a compositor the desktop should show everywhere the panels do not paint, including their rounded corners.

The X11 tests currently assume a screen-sized window. The first test asserts that the window geometry equals the host's screen geometry. It builds the expected input shape by shifting the form's input region by the screen's top left. It then compares that with the server's input shape, which is in window coordinates. That only works because the window sits at the screen origin and never moves. Once the window is sized to the controls and follows them, the window coordinate frame changes every time a panel is dragged, so these expectations no longer hold.

I want to express everything in screen coordinates. I will read the server's input shape and shift it by where the window actually is on the root. I will get that position from the server, not from Qt, because the window manager can place the window somewhere other than where it was asked and only settles later. The expected regions then stay as plain screen rectangles: 110,110,200,100 for the base panel, with the detail panel added at 320,110,150,150. Because placement is asynchronous, the position check belongs in a waitUntil loop. I expect the window to sit at 99,99 with a size of 402 by 202: the base's box plus one pixel on each side, which is room for the antialiased edges of the shapes. After the base moves to 300,400, the window should be at 299,399. The pointer checks should show that the old spot at 150,150 no longer hits the window and the new spot at 350,450 does. For the hidden-base case, an empty input shape is empty in any frame, so I can check it without translating.

The new behaviour that matters most is the case without a compositor. I will cover it with a test that puts a one-colour full-screen window below everything and reads back root pixels. Inside the panel the test should see its dark gray. It should see the desktop colour at several places: beside the panel but still inside the window at 450,150, where the hidden detail panel would sit; in the rounded-off corner at 111,111 with a radius of 10; and below the panel at 120,250. At 130,111, along the top edge past the corner, it should see the panel. The test also pins the server's bounding shape, shifted to the screen, to the region the host form says it draws, so pixel shaping and the form's notion of what is drawn cannot drift apart.

The drag case is worth pinning because X uses 16-bit coordinates and the window goes to a negative x. After I move the base to -50,300, the panel spans roughly -40 to 160. So the pixel at 0,360 and at 155,360 should be panel, 165,360 should be desktop, and the old spot at 200,160 should be desktop again.

These checks need more server queries than the test file holds now: root pixels, window position and size, bounding shapes, and a desktop window. The helpers for waiting, shapes, warping and the window under the pointer would otherwise be copied into other X-server tests. I will move them into a shared header under the ui_x11 tests. There the shape query takes a shape kind, and the helpers share a root() accessor. The test file then only keeps its fixture.

The non-X host form test changes in the same way: it should check the window geometry against the controls' box rather than a 1920 by 1080 screen. I also need to confirm that the pixel readback assumes a depth and byte order the test server actually uses.